The main window tests define their own thread-safe recorder for the engine jobs they replace, with its own lock, wait condition and call list. Other tests that fake engine jobs would need the same thing. That recording and release machinery should live in one shared place so tests do not copy it.

Today the window test's Jobs struct does several things at once. It owns the mutex, the condition variable, the list of calls and the released flag. It also provides record, seen, taken and release, and it keeps window-specific state: statesInBackup, hold and running. The fake jobs that table() builds call record from whatever thread runs them. A held backup probably waits on cv until release() sets released. Only the generic part is worth sharing. I will move it into a JobRecorder in the shared test doubles header, which is where EngineRun already sits. Jobs will then inherit from it and keep only its own fields and table().

Inheriting from the recorder, rather than holding one as a member, keeps the existing uses of record, m, cv and released in the lambdas working unchanged. I'm renaming taken to take, so the two call sites in the window test must be updated. The header needs the mutex and condition_variable includes, and the window test must include testdoubles.h. The existing window tests should pass without any change in behaviour.